The GUI test helpers are split and duplicated. The application tests keep their own polling modal-closer and their own curve reader. The filter editor tests carry another copy of the curve reader and their own timeout guard for modal runs. The scripted modal helper can only click a button on a message box. It cannot check what the box says first. We want one shared set of helpers that every GUI test uses, and that set must let a test inspect a message box before answering it.

Today the scripted modal helper's `answer` pushes a step with the button text and an empty step function. When a message box appears, the script pops the front entry, takes its button text and clicks that button. Any inspection slot in the entry is ignored for boxes. The application tests got around this with their own timer-based closer. That closer records the title and button texts and runs an `inspect` callback, then ends the modal with result 0. That duplicates the script's job and depends on timing. To let those tests move over, I give `answer` an optional inspect step, defaulted so existing callers are unchanged. When a box is being answered, I move the entry out, pop it, and run the step on the box before clicking. Running the step first means it sees the box's text and buttons while they are still live. When there is no step, nothing changes. When no box step is queued, the first button is still used.

`curvesOf` is copied in the filter editor tests and the app helper, so I move it into this shared header. That means the header has to include the figure component. The app helper can then include this header and pull the names in through `using namespace guitest`. Its closer and its own copy of the curve reader can go. Tests should check that an inspect step sees the box's message before the named button is clicked, and that a plain `answer` still works.